Each database engine's behaviour is spread across the code as comparisons on the engine's name string. Opening a second connection looks the dialect up by that name again and can fail. The text-column size check asks "is this sqlite?" instead of asking the dialect what it supports. Adding or changing an engine means finding every such comparison. I want each dialect to answer these questions itself, and the engine name to be used only for messages and scripts. The SQLite dialect should also become an internal detail rather than a public header. Database behaviour should stay exactly as it is.

Today the SQLite dialect is a public class declared in its own header, with every method defined out of line in this file. Other code reaches it in two ways. MakeDialect in the base dialect file maps the strings "sqlite", "postgres" and "sqlserver" to concrete classes. Database::newConnection calls that function again with m_dialect->engine() and throws a ProgramError when nothing comes back. Separately, TextColumnSize compares engine() against "sqlite", "postgres" and "sqlserver" to decide whether to query information_schema and which schema expression to use. So the engine name does two jobs: it labels things for people, and it drives behaviour. That second job is what makes the code brittle.

I want the dialect to carry the behaviour. The base class gets a pure virtual another() that returns a fresh dialect of the same engine. newConnection then just uses m_dialect->another(), so it cannot miss. I am not keeping a name lookup or copying the existing object. The reason is toBound: the SQLite dialect keeps m_lastTime and m_lastText in mutable members, caching the last formatted time stamp for the rows one message binds. That state belongs to one connection. A new connection should start with an empty cache rather than share or copy another's. The header comment on another() says that a dialect may keep what one connection binds.

TextColumnSize gets two questions in place of the string tests. limitsTextLength() defaults to true, and SQLite overrides it to false because a VARCHAR column there keeps text of any length. connectionSchema() defaults to empty, meaning no information_schema. Postgres and SQL Server probably need to override it with current_schema() and SCHEMA_NAME(), matching what the old code chose, and they also need another(). Those files still need a look, as does whatever factory now maps a configured engine to a dialect. Connection now includes a factory header and switches on an Engine enum, so that factory is probably where engine names are known. The base class also gains scriptStatementEnd(), which defaults to ";\n". SQLite does not override it here.

With that in place, the SQLite class has no reason to be public. I am moving it into the anonymous namespace as a final class with inline overrides, keeping quoteIdentifier private. The file exposes only NewSqliteDialect(), through the internal "Dialects.h" header. The method bodies stay as they are: the date format, the busy-timeout default of 15000, the PRAGMA list for the session, BEGIN IMMEDIATE, the savepoint statements, and the low-byte masks on error codes (18, 19 and 20 for refused data; 5 and 6 for busy). The old public header probably has to go, and the build list and any remaining includes of it need checking.

On edge cases: lockWait still falls back to kBusyTimeout when given zero or a negative number. toBound still turns a null QDateTime or QDate into a null QString and leaves other types alone. The cache test still checks m_lastText.isNull(), so the first call always formats. Because another() returns a new object, a second connection's first bind formats afresh. I also need to make sure nothing else in the project still calls MakeDialect or includes the removed headers.

Tests should pin down the following. newConnection yields a working database whose dialect reports engine "sqlite" and the same qtDriver. TextColumnSize returns nullopt for SQLite. toBound formats a QDateTime as "yyyy-MM-dd HH:mm:ss", and a fresh dialect from another() formats independently of the original's cache. refusesData and isBusy accept extended codes whose low byte matches. The text size lookup against information_schema should still work for the server engines.